Dark text drawn on a light, paper-like backdrop looks wrong in the generated font descriptors. The face is still drawn over a dark outline and a drop shadow, which muddies dark letters. Writers need a tag, "Ink", that draws the face alone, so that dark-on-paper text stays crisp. The existing "Flat" behaviour must keep working as before.

Right now DescriptorText emits an Outline layer whenever glyphs.outline is above zero, with no exclusion. It emits a Shadow layer when shadowBlur is at least zero, and only the 'Flat' tag excludes that one. So a run of text cannot turn off the outline at all. The outline exists so that light text reads on any backdrop, but for dark ink on paper it only smears the letters. I'll add a LayerExcludeTags line for Outline with 'Ink', and extend the Shadow exclusion to ('Flat' 'Ink'), because ink text wants neither layer. I'll reword the comments to match. I'm making Ink a separate tag instead of widening Flat, because Flat should keep the outline and drop only the shadow.

The glow layer is emitted further down. I still need to check whether it should also honour Ink, because the intent is "face alone." A test should tag a loaded font "ink" and expect exactly one active layer, the front font layer, which is the face. It should then remove the tag and confirm that "flat" still drops only the shadow.